Each synthetic camera picture currently wakes two workers: the camera's own render queue draws it, and then the consumer's delivery queue receives it. With several synthetic cameras running at 30 fps, that doubles the scheduling traffic for nothing. I want each picture drawn and handed over in a single job on the consumer's delivery queue. Stamps must stay on the frame-rate grid and each picture must still arrive its latency after its stamp. Freezes, faults, stop and release must behave as before. The camera's timing also needs tests on virtual time, which it does not have today.

Today `SyntheticVideoSource` owns a `renderQueue_`, a serial queue with a label built from `kAppIdentifierPrefix` and userInitiated quality of service. `start` puts a `RepeatingTimer` on that queue. The timer fires `kFireAfterSlot` after each grid slot begins, and `tick` works out the slot from `floor(now / interval)`, skips it if it was already drawn or the camera is frozen, draws, and then passes the result on to the delivery queue `latency` later. So every picture costs one job on the render worker and a second one on the consumer's queue, and the hop between them exists only to wait out the latency.

My plan is to run the timer on the delivery queue itself and shift the whole grid of fires later by `spec_.latency`. The first delay becomes `firstSlot * interval + spec_.latency + kFireAfterSlot - now`, and `tick` looks for the slot whose delivery is due, `floor((now - latency) / interval)`. The picture for that slot is drawn at its delivery instant and handed to `onFrame` in the same job. `tick` no longer needs the queue, so its signature loses that parameter. `renderQueue_`, its label and the `AppInfo` include all go away. The cost is that drawing now runs on the consumer's queue. I accept that: the consumer would have to run for the handover anyway, and drawing one frame is small. I also considered keeping the render queue and cutting the delay instead, but that still leaves two jobs per picture, because the handover has to happen on the delivery queue.

Some meanings move with this. `freezeUntil` now has to be read as "no frames stamped before" that time, not "no fires before". A freeze ending between slots should yield a first picture stamped at or after that instant, delivered 150 ms later for camera d. The header comments about when a frame is drawn, and the comment on `kFireAfterSlot`, need to say that the drawing happens after the slot's instant plus the latency. The nanosecond rounding of the step still makes the fires drift later, never earlier, so each fire still lands in its own slot.

For edge cases: after a fault clears, the camera should draw the next slot that falls due and not make up any missed ones. After `stop`, no timers should remain pending. After the camera is released, the weak handler should simply do nothing. A camera with zero latency should behave exactly as before apart from which queue runs the timer.

The tests run on virtual time with a runtime that counts posts, starting at an off-grid moment (1000.25 s) and checking both camera a and camera d. In the first test, over 1.4 s plus the latency after start, exactly `fps` pictures arrive. The first stamp falls between 0.4 s minus `kFireAfterSlot` and 0.4 s plus one interval. Stamps are spaced 1/fps apart, and each arrives latency plus `kFireAfterSlot` after its stamp, on the delivery queue. The number of posts equals the number of pictures. After stop, nothing more arrives and no timer is pending.

The second test covers the rest on camera d. A freeze ending mid-slot gives a first stamp at or after its end and less than one interval past it. A hung fault yields nothing. After clearing the fault, the first picture comes within one interval and exactly 15 arrive in the next half second. Once the camera is reset, nothing more comes. `TearDown` resets faults so a failing assertion cannot leak a fault into other tests.